QML pages cannot tell what became of a group change, such as a refusal or a change that was never sent, by name. They only get a bare number. Pages should be able to read these kinds by name from an import, without being able to build a second group manager.

Today the startup code registers the shell's own QML types, such as VSystemTrayIcon, VFileSaveDialog and VScreenImage, but nothing from the contacts side. The group manager now reports outcomes like kRefused and the new kNotSent, which covers a group the account is out of. A page that gets one of these results can only compare it against a literal integer, and that breaks silently if the values move. The group list itself probably reaches QML as the "groupManager" object, and that object is the one instance QML should use.

I want to register ImGroupManager as an uncreatable type, under its own module at version 1.0 with the name VGroupChange, and give a reason string that says only its change kinds are read. Plain qmlRegisterType would let a page instantiate a second manager beside the singleton. A singleton registration would duplicate the existing context object. I still need to check that these kinds are declared with Q_ENUM, or QML will not see them. A test should import the module and check that VGroupChange.kNotSent and kRefused equal the C++ values. It should also confirm that creating a VGroupChange fails with the given message.